When a project file is opened in a folder where no lock can be held, the text the open gives should be exactly what the file held at that moment. Two cases are not covered by any test. One is an empty file, opened with a lock and without. The other is a file that someone writes over in place after the open has returned but before its lines are read. Today the open might read the file a second time and hand over the newer text, which the user never opened. I want tests that pin this down so the guarantee holds.

In the shared-save tests, each reader that checks which text an open saw builds the bytes the same way. It makes a Cp932Reader and loops over NextRaw, appending each raw line followed by "\r\n". This loop is copied into several tests, and in other test files too. I'm replacing every copy with one helper, ReadAll(in), so the tests say what they mean and all of them join lines identically. For the comparisons against kOld, kNew, a and b to stay valid, ReadAll has to produce exactly what the loop did. I'll check its definition to confirm.

The new test checks what an open actually returns. An open without a lock reads the file, judges it, and confirms the file still holds what it judged. The open's contract is that its lines come from those confirmed bytes and not from a fresh read. If the reader held on to the path and read lazily, a writer truncating and rewriting the file after the open would leak kNew into the result. Empty files are the other edge: a zero-length read must not be taken as a failure or leave any notice, with a lock or without one.

I'm writing this as one table-driven test, AnOpenReadsTheFileAsItWasAtTheOpen, with three cases. The first is an empty file, locked. The second is an empty file with SetNoLocksForTesting(true). The third is kOld, written over with kNew inside the child after the Cp932Reader is built and before ReadAll runs. Doing the overwrite in the same child keeps the ordering deterministic, with no hooks and no timing involved. The child reports whether the text was "as at the open", "written over" or "mixed", followed by in.Notice(). I expect "as at the open\n", which also means the notice is empty.

The test must finish within kHoldMs, must not be skipped, and must report saved. It also confirms the file on disk afterwards holds kNew when it was written over, and the original text otherwise, so the open itself changed nothing. The case files get distinct names from a running index so the cases don't interfere with each other.